The line parser currently files some lines as plain "other" even though they carry a dollar amount: a Spanish keyword read with the English locale, an unknown booking word such as "nada", and free text like "hola $3". These lines should get a more useful reading than being discarded, so their amounts are not silently lost from the day's records.

The malformed-input table in this test maps raw lines to an expected summary string. Three of its rows pin the old behaviour: "-----(09:05)-------> [INGRESO $50.00] cambio" under `en` gives "other|09:05", "--- nada $5" under `es` gives "other", and "hola $3" gives "other". Once the parser stops treating these as unrecognised, these rows state the wrong outcome and will fail. They do not belong among the inputs that must fall through to "other". Their new expected readings probably belong in a table that checks successful parses rather than in this one.

The rows that must stay as they are: "english keyword read in spanish" (the "*****" line with [CARD $86.00]) still expects "other|18:41". "no symbol" and "another currency" still expect "total|09:00" with no amount. Binary, huge, empty and item-cut-short lines still expect "other". Why the CARD line keeps its old result while the INGRESO line does not needs a look in the parser, so this table still guards against the new handling reaching too far. The parser itself and any callers that switch on the "other" kind also need checking.